Saving and restoring emulator state moves the whole low and system xdata windows one byte at a time through virtual per-address calls, which makes snapshots needlessly slow. I want whole runs of xdata copied at once. The bytes moved must be exactly the same as before: unmapped addresses read as 0xFF, writes to them are dropped, and addresses wrap at 64 KB.

Today the state encoder and decoder loop over kXdataLow and kXdataSystem addresses and call ReadXdata or WriteXdata for each one. Every call goes through the TargetCpu virtual into I8051Core, which looks up m_xdataPages[address >> 8] again for every byte. In I8051Core I'll add readXdataBlock and writeXdataBlock that walk the range one 256-byte page at a time. For each mapped page they memcpy the run that falls in that page. For an unmapped page the read fills with 0xFF (memset) and the write skips it, just as readXdata and writeXdata do. I track the address as a size_t and mask the page index with 0xFF, so a run that starts near 0xFFFF wraps to page 0 the way uint16_t arithmetic does.

TargetCpu gets virtual block methods whose default is a plain loop over the byte calls. Other cores keep working unchanged, and the I8051 adapter overrides them to forward to the page copies. The encoder and decoder then move each window through one stack buffer. The test should compare block reads and block writes against byte-by-byte access for these cases: a range inside one page, a range across pages, a range into an unmapped gap, a range from a gap into a mapped window, a range wrapping at 64K, and an empty range.